Double-clicking a select list on the form does nothing, because its editing dialog doesn't exist yet. There is also no dialog for an image input element. The select list editor should let the user set the name, the number of items shown, and whether multiple selection is allowed. Its options go in a grid of value, text and selected mark, with buttons to add and remove rows. The image editor should take a name and a file, offer a file picker for GIF and JPEG pictures, and show a preview. Without these, both element types can't be edited.

Right now the dispatcher in the object editors hits the ListBox case and just breaks, with a note that the dialog isn't built yet. The form-element dialog file already has dialogs such as TfrmSubmit and TfrmHidden. Each one is a TFormElementDialog that adds labelled edits and checks bound to TElementValues members. TElementValues already carries OptionList, ElementSize, AllowMultiple, ImageSrc and ImagePath, so the data side is ready. What's missing is the two dialog classes, TfrmList and TfrmFImage, and the editor functions that fill and read them.

For the list I'll reuse AddEdit for the name and size, and AddCheck for "Allow Multiple Selections". The options need a grid, so I'll use a QTableWidget with three columns and put it in Extra() next to a column of add and remove buttons. Those buttons get autoDefault off so Enter doesn't trigger them. The table starts with two rows. Removing stops at one row, so the grid never ends up empty. I'll keep the row/option conversion as free functions, OptionRows, OptionsFromRows and SelectedMark, so they can be tested without a widget. A row whose value and text are both blank after trimming is skipped, but the kept cells are stored untrimmed. That's consistent with the dialogs' rule of taking values exactly as typed. The third column accepts only "y", "Y" or "Selected"; anything else clears it. I'll enforce that in the itemChanged handler by rewriting the text. The rewrite fires itemChanged once more, but the text then already equals the mark, so the loop ends.

FormActivate clears the grid contents and then sizes the table to the option count, but only when there are options. A new list therefore keeps its two empty rows. One open question is whether an edited list with zero options should shrink the table. I'm leaving the row count as it is in that case. btnOkClick reads the rows back into Values.OptionList before the base OK copies everything else.

The image dialog needs the document's path to turn a picked file into a relative reference, and to resolve the stored src for the preview. So it gets a DocumentFile string, with PictureFile and PictureReference from the picture-files module doing the work. The file dialog goes through platform::Dialogs(), so tests can script it. The filter is Delphi-style ("desc|mask;mask|..."), and Qt wants "desc (mask mask);;...". Qt filters are case-sensitive on Linux, and the masks are uppercase "*.GIF"/"*.JPG". So AnyCaseFilter converts the string and rewrites each letter as a bracket class like [gG]. That matches files in any case without a platform-specific case-insensitivity option. Characters that aren't letters pass through unchanged.

In the editors, ShowFListBoxEditor follows the existing Edit<> pattern. ShowFImageEditor has to behave differently: after the dialog closes, if the src is blank, it deletes the image and reports true. So it can't use the generic helper, and it scopes the dialog so the dialog is destroyed before the delete. On OK it also refreshes the image control's picture. The dispatcher's ListBox case should now call the list editor. The header needs the class declarations, plus <array> for TOptionRow.

Tests should pin down several things. OptionsFromRows skips rows that are blank or whitespace-only and keeps untrimmed text. Options round-trip through rows. SelectedMark accepts only y, Y and Selected. Through the dialog: a new list shows two rows and yields no options. Typing "y" becomes "Selected", while "yes" empties. Reopening shows one row per option, and removal stops at a single row. For the image dialog, picking an uppercase-extension file through scripted dialogs should set a relative reference and a preview.